In the segment panel, a value that its box refuses is supposed to hold the focus until it is corrected, and anything that would take the box off the screen should wait with one message. The main "Unterbauten" tab already does this. The panel's own tabs for the other sides do not: a click or the mouse wheel on another side's tab simply switches pages and leaves the refused value behind, out of sight. Switching to another side's tab should behave like switching to any other tab. It should name the refused value once, stay on the current page and return the focus to the box. A valid typed value should be taken before the page changes.

Right now `frmAssiVorschau::reiterwechselWartet` filters events on `SSTab1`'s tab bar. It treats a left press or double-click on a different tab, or any wheel event, as a command. It then returns `!EingabeUebernehmen()`, so the change is swallowed while the typed value is refused. `SegmentPanel` has no such guard for `SSTab2`, its own tabs for the sides. Its `eventFilter` only handles the boxes it knows through `boxVon`. So if a side's box holds a refused value, for example box 13, the tab bar simply switches pages and the box disappears with its text unresolved. That breaks the rule that a control which would hide the box waits like every command.

The decision logic for "would this event show another tab" is not specific to `SSTab1`. I pull it out into a static helper on `Pruefbox`, `ZeigtAnderenReiter(const QTabBar*, const QEvent*)`, because that class already carries the shared behaviour around refused boxes. It answers true for a wheel event. It also answers true for a left press or double-click that hits a valid tab which is not the current one. A right click, a click on the current tab, or a click off the tabs (`tabAt` below 0) all stay false. `reiterwechselWartet` shrinks to a check that the object is `SSTab1`'s bar, then this helper, then `!EingabeUebernehmen()`. The `QMouseEvent` include moves with the logic.

For `SSTab2`, `SegmentPanel::aufbauen` installs the panel itself as event filter on `SSTab2->tabBar()`. At the top of `eventFilter`, before `boxVon`, that bar gets the same test against the panel's own `EingabeUebernehmen`. I could copy the old code into the panel, but two copies of the click-and-wheel rule would drift. I could also react to `currentChanged` and switch back, but by then the page is already gone and the focus has moved. Filtering the event before the tab bar sees it keeps the page and the focus where they are.

One edge case is the wheel. The helper counts any wheel event, even one that would not actually move the tab, such as scrolling past the first or last tab. Then a valid value is taken a little early, or a refused one is named. That matches what the `SSTab1` filter did already, and it is cheap. Double-clicks are treated like presses. After a valid value is taken, the filter returns false and the tab bar handles the event normally.

The existing `SSTab1` test turns into a table over both tab widgets. For `SSTab1` it uses box 8 with "5" refused and "2500" valid. For `SSTab2` it uses box 13 with "0" refused and "4" valid. For each, the test does three things: a click right after typing, a second click after the refused value has already been named, and a synthetic wheel event over the first tab. Each must show exactly one message, equal to `SP::Feld(box).Meldung()`. The index must stay unchanged, the box must stay visible, and `fokusImFeld` must hold with the refused text. Then a valid value is typed. The click must move to tab 0 with no message, and `GespeicherterWert` must equal the number. Afterwards the test restores the index so later cases start from the same state. The header comment changes from naming only "Unterbauten" to "another tab".

While I'm here, the plate-mode test grows. It reuses one lambda for "Fertig" and "Markierten Punkt klonen", which must still create no balcony. It then escapes back to the initial thickness, leaves the mode with `StandardModus`, opens an existing plate through `platteZumAendern`, and checks that "Aktualisieren" (`Command52`) also gives one message. The plate's `Dicke` must stay 0.2. Whether `Command52` already guards correctly still needs a look when I run it.